Conversion outcomes currently carry their SQLSTATE as a bare string literal such as "01004" or "22018", scattered through the conversion code, while other parts of the driver already name states by identifier. That makes states easy to mistype and hard to audit. I want the conversion result to carry a state identifier, consistent with how the rest of the driver raises errors, and the conversion tests to keep checking the same five-character codes. Separately, when closing a cursor fails, the failure should surface as a general warning while the cursor still ends up closed.

Today ConvResult holds its state as a const char* string literal. Warn and Fail take strings, AsNumber returns "22018" or "07006", and WholeText and TextPieces hand back literal codes. The tests in this file read r.state directly, comparing it with nullptr on success and with "01004" via ASSERT_STREQ or EXPECT_STREQ, and they pass it into ConversionCases::Outcome. Once ConvResult::state becomes a SqlStateId, with SqlStateId{} meaning no state, none of those comparisons compile. A raw identifier is also the wrong thing to compare against a text code.

In the tests I would rather not rewrite every expectation in terms of identifiers. The tables and literals ("01004", c.state, the Outcome text lines) are written as five-character codes, and that is what an application actually sees. So I add one small helper in the anonymous namespace. It maps a result to its SQLSTATE text through Simba::Support::GetSqlState and returns nullptr when the state is empty, so checks like EXPECT_EQ(nullptr, …) on success keep their meaning. The helper tests r.state for truth, so it relies on SqlStateId{} converting to false. That probably holds if SqlStateId is an enum whose zero value means none, but I still need to check the type. Every r.state read in this file then goes through the helper, with no change to what each assertion expects.

The same move touches Throw, which now stores the id in OdbcError instead of the text, and RecordException, which uses DIAG_GENERAL_ERROR instead of "HY000" as its fallback. CloseCursorInternal no longer swallows a failed Close. It records the exception and rewrites the new records to DIAG_GENERAL_WARNING. The new ODBC test pins this down: SQLCloseCursor returns SQL_SUCCESS_WITH_INFO, the first diagnostic is 01000 with the close-failure message, a later fetch fails because no cursor is left, and a fresh execute works again.